On the registration form, the SMS actions for instalments and for missed lesson days are loose push buttons that sit outside the grids and act on whichever row happens to be current. Users expect a "Gönder" and a "Durum ?" button inside every row, as in the other list screens, so they cannot send to the wrong instalment or day by mistake. Put the send and state buttons inside each row with the captions users already know. That includes "SMS Öde.Getirdi Dur.", which is missing today. The columns must stay visible, and a click must act on the row it was made in.

At present the record-form SMS test reaches into the instalment panel with `findChild<QPushButton *>(u"sms_OSMS"_s)` and its siblings `sms_OSMS_ILETIM` and `sms_OSMS_GETIRDIGI_ID`. It checks their captions and clicks the send button. The missed-days part does the same on `gunler`. Those are single widgets per panel that act on the current dataset row. There is also no state button for `OSMS_GETIRDIGI_ILETIM` at all. Once the grids draw these actions as buttons inside each row's cell, the test has to stop looking for widgets and talk to the grid instead.

The grid now exposes what the test needs. It has per-field button captions (`cellButtonText`), a per-row button rectangle (`cellButtonRect`) and column visibility (`isColumnHidden`). I reach the grids through `panel->grid()` and `gunler->grid()`. For the instalments I check all four fields against their captions: "Gönder", "Durum ?", "SMS Öde.Getirdi" and "SMS Öde.Getirdi Dur.". Each column must also not be hidden, since a button in a hidden column is as good as absent. I also assert that no `sms_OSMS` push button is left anywhere under the panel. That catches a half-done move where the old widget still lingers next to the new cell button.

The old one-line click turns into a small static helper, `clickRowButton(grid, row, field)`. It first scrolls the view to the cell, because at the 1366-wide screenshot size the SMS columns may sit past the right edge. In that case `cellButtonRect` would probably come back empty or off the viewport. The helper builds the index with `viewIndexOf(row).siblingAtColumn(dataset()->fieldIndex(field))`. That assumes the view's column order follows the dataset's field order, which still needs a look if the grid ever reorders columns. After scrolling, it verifies the rectangle is non-empty and names the field in the failure message. Then it clicks the centre on the viewport. The helper returns void, so `QVERIFY2` inside it only ends the helper, not the test. I accept that, because the next assertion on message boxes or gateway requests fails right away anyway.

I prefer a real mouse click on the viewport over calling some trigger method on the grid directly. The point of the change is that the click lands on the right row's button. A synthetic call would skip the hit-testing that decides which row and which button were pressed. The hatirlatma test already relies on a click beside the button doing nothing, which shows that hit-testing is meant to be precise.

Other call sites follow the same pattern. The missed-days grid is clicked twice on row 0: the first send, then the repeat send that must ask "Daha önce SMS gönderilmiş…" and, on No, keep the first answer. Everything after the click stays as it was. That covers the message box count and captions, the sent text and the stored `OSMS` value, so the behaviour behind the button is pinned unchanged. The screenshot is still taken before the click, so it now shows the in-row buttons.

The test should pin down a few things. The captions of each cell button must match the old ones. None of the SMS columns may be hidden. The old free-standing button must be gone. A click on row 0's cell button must produce exactly the same prompts, requests and database writes that the old button produced for the current row.